Three IDataObject implementations, TMPHDataObject, TMimeDataObject and TMemoryDataObject, each carry an identical copy of the same boilerplate. That boilerplate covers canonical format handling, format enumeration argument checks and "advise not supported" stubs. The copies can drift apart, and any new data object has to copy them again. The shared behaviour should live in one place, and each class should supply only what is specific to it.

Right now each data object derives straight from TInterfacedObject<IDataObject> and writes out GetCanonicalFormatEtc, EnumFormatEtc, DAdvise, DUnadvise and EnumDAdvise itself. GetCanonicalFormatEtc copies the input, clears ptd and returns DATA_S_SAMEFORMATETC. EnumFormatEtc rejects a null pointer with E_INVALIDARG and returns E_NOTIMPL for anything but DATADIR_GET. The advise methods return OLE_E_ADVISENOTSUPPORTED. The memory and MIME objects also stub GetDataHere with E_NOTIMPL and SetData with "release the medium, return E_NOTIMPL". The only real difference between the classes is which enumerator EnumFormatEtc builds. I'll add a shared base class, TDataObjectBase, in platform/core/dataobjectbase.h, that keeps these defaults and the argument checks. It calls a protected virtual, NewFormatEnumerator, and does the AddRef itself.

TMPHDataObject keeps its own GetDataHere and SetData, because it actually accepts data. The other two drop both. TMemoryDataObject's FailEnumeration test hook has to survive: a null return from NewFormatEnumerator should make the base return E_NOTIMPL, which is what the test expects today. So the base must treat nullptr as failure and leave *enumerator null. Tests should pin down each of these: E_INVALIDARG on a null out-pointer, E_NOTIMPL for DATADIR_SET and when the enumerator is null, an enumerator that comes back already AddRef'd, ptd cleared by GetCanonicalFormatEtc, and the advise results.